On high-DPI screens (125%, 150%, 200% scaling) the window's background picture and the rendered form come out blurry or at the wrong size. The form should render at the screen's density and draw its picture sharply at its logical size, using finer renderings when they exist.

Today FormPainter fills the form's area and then draws the form's Picture with drawImage at QPoint(0, 0) straight from imageOf. That puts the picture's pixels one-to-one into device space, with no idea of the density. renderForm makes its QImage at the logical client size, toPixels(ClientWidth) by toPixels(ClientHeight), with no device pixel ratio, so anything scaled up from it looks soft. The picture decoder is gaining per-density renderings and a QtPixels::imageFor(device, density) that returns an image fitted to the device size. So the form should go through a shared looks::drawPicture helper that gets the target rect in logical units, QRect(QPoint(0, 0), sizeOf(form.Picture)). The helper can then work out the device size from the painter and pick a rendering. I would not patch the drawImage call here alone, because other elements probably draw pictures the same way.

renderForm takes a density. It sizes the image as the client size times density, rounded through QSizeF::toSize, and sets setDevicePixelRatio, so the painting stays in logical coordinates while image.rect() stays in device pixels. Callers of renderForm need the new argument and still need a look. A test should render at density 1 and check that the pixels are unchanged. At 2 it should check a doubled image size with a ratio of 2. At a fractional density such as 1.25 it should check the rounding.